The instance dialog's tree lists library part names such as "Window 120x150", "Window 80x100" and "Window 9x100". Sorting by name orders them by character, so "Window 120x150" comes before "Window 9x100", and "W10" comes before "W2". Users expect names with numbers to sort by numeric value. Plain string comparison cannot give that order, so the host's string type needs a case-sensitive comparison that treats each run of digits as a number.

Right now String offers only Compare, which returns the sign of a byte-wise std::string compare, and CompareNoCase. Neither treats digits specially, so a '1' beats a '9' no matter how long the digit run is. I'm adding a third comparison next to them with the same return convention of -1, 0 and 1. The two strings are walked in parallel, and when both sides sit on a digit, each side's digit run is consumed whole. Leading zeros are skipped first. After that, the shorter run is the smaller number, and runs of equal length compare digit by digit. This avoids parsing the runs into integers, so very long runs can't overflow. Any other pair of characters compares as unsigned bytes, so the order outside digits matches Compare. When one string runs out first, it is the smaller one. One edge case: "007" and "7" compare equal because the zeros are skipped, and I accept that.

Tests should cover "Window 9x100" < "Window 80x100" < "Window 120x150", "W2" < "W10", the prefix case, and equal strings. The dialog's name column still needs to call this comparison.